A container page (slideshow or composite field) builds its inner lists at a reload interval taken from the global application context when it is saved. The interval should come from the project that owns the field. Then page generation does not depend on global state, and tests can use a known interval.

Today the single-argument TLMSlideshow constructor calls CurrentReloadInterval(). That function reads appContext().EventListMan and falls back to 300 when there is none. So the slideshow page depends on whatever event-list manager is global at save time, not on the document being saved. TInnerElements::StoreMedium reads the same global for element.FUpdate. I want the interval passed in by the caller. A bare int would be easy to mix up with the QString parameter of the string-taking path, so I use a small value type, TReloadInterval, whose Seconds defaults to 300. The slideshow and compo constructors take it, and CurrentReloadInterval goes away along with its AppContext and EventListManager includes.

Callers have to change too. TFieldLogicOf::WriteRecordFile checks whether G can be built from the record and a TReloadInterval. If it can, it passes TReloadInterval{ReloadInterval()}, and other generators keep the one-argument form. StoreMedium reads FDoc.Events().OnlUpdate(). TFieldLogic::ReloadInterval still needs a definition that reads the project's events. A test should build a slideshow with a non-default interval and check that the generated lists carry that number.